Re-encoding the H.264 stretches of a smart save uses more memory than it should. x264 left to its own thread count starts more threads than the cores this process may use, and its lookahead keeps a buffer of frames ahead of the encoding. Both cost tens of megabytes at 720p and gain no speed, because the stretch shares the cores with copying, sound and decoding. The stretch encoder should use fewer resources while producing the same pictures at the same speed.

Today the H.264 branch of StretchEncoder sets the profile, the level and an x264 params string holding only the sps-id, and leaves context_->thread_count alone. x264 therefore picks its own thread count, about one and a half frame threads per core, and each frame thread holds its own 720p pictures, roughly 10 MB apiece. The stretch encoder is never alone on the machine: the copied packets, the sound and the decoding of the stretch all run at once. One thread per core is as fast, and every thread it does not start is memory saved. I will count the cores the process is actually allowed to run on with sched_getaffinity and CPU_COUNT, not the whole machine, since a cgroup or taskset can restrict it. If that call fails or reports zero, I fall back to std::thread::hardware_concurrency, clamped to at least 1 because that can return 0.

The lookahead thread keeps its own buffer of frames ahead of the encoder, about 14 MB at 720p. Appending sync-lookahead=0 to the same params string makes the lookahead decisions run on the encoding thread. That gives the same decisions and the same pictures without the buffer, so the output should be unchanged. I leave the HEVC path and the later x264 settings alone. A test could check that a stretch still encodes and that the written movie still reads back as written. The thread count mostly shows up in memory use.